Simulated clicks in the Qt tests land in the wrong spot on controls that draw a sunken edge, such as memos and list boxes. The tests pass client coordinates, the way the model counts them, but the click helper treats them as widget coordinates. The click therefore falls short by the edge width. Clicks should hit exactly the client point the test names, so caret-placement tests stay precise.

Today `SendClick` takes X and Y and, unless they are negative (then it uses the widget centre), passes them straight to `base->childAt` and the event. When `base` is the control's own peer widget, that widget includes the sunken frame. The model's client origin sits inside that frame, so a client point from `QtCaretPos` arrives shifted toward the top-left by the edge. The memo click test hides this by clicking at `at.X + 2`.

I'll fix it in the helper, not in each test. Only when `base == peer->Widget()` and the control has a parent, I'll work out where the control's top-left corner falls in its own client coordinates. I get that by going through `Parent()->ClientToScreen` and then `Control.ScreenToClient`, and I subtract it from X and Y, which moves the point in by the edge. The parentless case and the centre-click case keep today's behaviour. With honest coordinates, the memo test can use a 1-pixel nudge past the caret and still expect `SelStart` to equal each index. I'm also tidying formatting and trailing blank lines in the neighbouring test files.